Primitive setup in the rasterizer's PrimBuilder is slower than it needs to be. For every triangle or rectangle it grows the shared plane storage in the pass scratch, which default-initialises the new entries, and then overwrites all of them with the computed varying values and gradients. Per-primitive cost matters because setup runs once for every primitive in a pass. I want each primitive's plane data to reach the scratch storage without the redundant fill, with plane offsets and contents staying exactly as they are now.

Both setup paths record p.plane as the current size of s_.planes, call resize to add 3 * n entries, take a pointer at that offset, and fill base values into the first n slots, x gradients into the next n and y gradients into the last n. The resize value-initialises every new Vec4f before the loop overwrites it, so each element is written twice. Writing through a raw pointer into the vector also means nothing else may touch s_.planes while the loop runs.

I plan to give PrimBuilder a fixed member array of 3 * kMaxVaryings Vec4f. Both paths compute into it and then append with a single insert at the end of s_.planes. That is one copy with no zero-fill, and the vector only grows after the data is complete. I prefer this to reserving and push_back in the loop, because the layout keeps bases, x gradients and y gradients in three separate blocks of n that the loop writes at the same index on each pass, and that does not map onto sequential pushes. Because p.plane is still taken before the append and the layout is unchanged, whatever reads the planes later should not need to change.

The buffer is sized by kMaxVaryings, so I still need to confirm that d.varyings can never exceed that constant. If it can, I should add an assert or clamp. The header may also need <array>. A test should rasterise triangles and the rect path with several varyings and check that the plane values and offsets are unchanged, including n equal to kMaxVaryings.